The FullDisk test, which checks that only the log that does not fit fails, sets the file size limit too tightly above the existing archive. The other logs should still be added while "big" alone is reported as not added, with exit code 1.

The test gets the size of the existing archive and sets FileSizeLimit to that size plus 128 * 1024 bytes. It then runs "add" with every log in the parameter set. It expects exit code 1 and an error line that names the file "big" as not added to the archive. The limit is the whole point of the test. It must leave enough room for the small logs and too little for "big". With 128 KiB of room, the small logs probably no longer fit, perhaps because what the archive writes per log has grown. The failure then lands on the wrong log, or on more than one.

I will raise the room to 512 * 1024 and leave the command, the expected exit code and the error text as they are. Raising the room has a limit: "big" must still go past 512 KiB of room, or the test stops checking anything. I still need to check how big that fixture is for every parameter set. The test should keep pinning two things. The error must name only "big". The other logs must still be added, so a margin that is too wide, or too narrow, shows up.